The test sources and the shared test helper header have drifted from the project's formatter style. Argument lists are wrapped by hand, several calls in a concat list sit on one line in some places and one per line in others, and trailing comments are padded to hand-chosen columns. Running the formatter rewrites these files, so every later edit to a test carries unrelated whitespace churn and any format check fails. I want the test code and helpers brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The bitmap, font and sound tests were written with hand formatting. The `lossless` lambda's parameter list breaks after `format` instead of where the formatter would break it. The `concat({...})` lists in the bitmap tests put one call per line. The DefineFont2 test pads its trailing comments out to a column well past the code. The static-text and sound tests wrap `load(...)` and `swf::Movie::load(swftest::movie(concat(...)))` at points the formatter would not choose. None of this is wrong as C++, but it differs from what the configured formatter produces. The helper header has the same problem: `showFrame`, `end`, `removeObject2`, `doAction`, `frameLabel` and `moveTo` are written as one-line functions, and the `Records::style` chain is split by hand over two lines.

I will not touch these spots by hand. I will run the formatter over the affected files and accept its output. A hand pass would just bring the drift back the next time someone edits a test. The formatter's output follows from its configuration, so it stays stable. From its choices, the column limit is probably around 100. Bin-packing lets the formatter pack arguments together, so it pulls `lossless(20, 1, ...)` and `lossless(20, 2, ...)` onto one line and merges three `swftest::tag` calls. It expands short functions into full bodies and lines up consecutive trailing comments in a shared column after the longest line.

The same pass has to cover every related file, not just this one. That means the helper header, the player tests and the bitmap struct header, where the field comments get realigned. Otherwise the tree stays half-formatted. Nothing in the logic changes. Byte values, tag codes, frame counts and expected results all stay exactly as they are. The only edits are line breaks, indentation and spacing before comments.

The part that needs care is comments attached to list items. When the formatter packs or splits entries in a braced list, a trailing comment stays on whatever line its token ends up on. In the bitmap test, "data for one pixel of sixteen" still follows its own `lossless(20, 5, ...)` entry, and "not an image" still follows the bogus DefineBitsJPEG2 tag, so their meaning holds. In the player test, the frame comments such as "0: place" move from the end of a grouped line to sit after the `showFrame()` call they describe. That is still accurate, but I should read those lists once to confirm that no comment now labels the wrong frame. I should also check that the realigned field comments on `Bitmap` still sit next to the right fields.

Packing can also make a few lists slightly harder to scan. The loop-and-seek tests in the player file are an example: frame boundaries used to be grouped visually, and now they flow across lines. If any of these turns out to hurt readability badly, the fix is to adjust the list or add a trailing comma, not to hand-format around the tool. For now I will accept the formatter's layout.

No new test is needed, because the change is whitespace only. What pins it down is the existing suite passing unchanged. The bitmap decoding expectations, the font code and kerning checks, the sound and stream assertions and the player timeline tests should all give the same results as before. A second formatter run over the same files should produce no further edits, which confirms the result is stable.